The File menu can save a design and its own netlist, but there is no way to get the matching network into a SPICE simulator, and no way to bring a measured one-port sweep (a .s1p Touchstone file) in as data points. Users retype values by hand. I want "Save SPICE Netlist..." to write the network as a subcircuit. I want "Import one-port data..." to let the user pick lines from a .s1p file and add them as points. Long sweeps must be listed in full. The file's own reference impedance must be honoured. Two-port files must be refused with a clear reason.

Today the File menu runs from New and Open through Save, Save As and Save Netlist to printing. Save Netlist writes only the program's own netlist format, and the only way in is opening a design file. The existing tests cover that flow: the proposed file name, the "Netlist done" message, and the design file still holding `[DATAPOINTS]` afterwards. I am adding two commands, `SaveSpiceNetlist` and `ImportOnePort`. They go in the File menu, the menu test, the command enum and the `MainWindow::run` switch. Both are greyed in S-plot mode, like the other chart items.

For the SPICE export I copy the existing `saveNetlistCommand` rather than invent a new flow. It uses the same save-file request, remembers `lastNetlistPath`, and gives the same done and write-error messages. Only the writer, the filter and the default suffix `cir` differ. A user who knows one netlist save then knows the other. In this test file I pin four things. The dialog asks for the `cir` suffix. The done text names the chosen path. The file holds the `.subckt zelvo_match in out` header, so the subcircuit is named from the design. A path inside a missing directory gives "Error while writing file" with that path.

For the import I reuse the line-picking dialog that already exists for Touchstone data (`selectPointsDialog`). I feed it a header and one line per frequency, rather than building a second picker. The command is refused once a wideband match is done, because points cannot be added then. A two-port file has to fail in the loader with a stated reason. After a failure nothing in the design changes, the title is not marked modified, and the only output is the error report.

The edge cases worth pinning start with size and order. A sweep of 1601 points must appear in the list in full. The user's order of clicking must not decide the order of the points: choosing the third line before the first should still give them in list order. The file's reference impedance matters too. With `R 75`, a reflection of zero must become 75 ohms, not 50. A reflection of 0.002 must become 75·1.002/0.998. The MHz unit must scale to hertz, so 100 and 102 become 100e6 and 102e6. I check the picked points' frequencies, their resistances (one exact, one to 1e-9), and that the design is marked modified.

The test writes a small .s1p with CRLF endings and a comment line, then writes the sweep. It drives the dialog through `ModalScript`. It finds the list widget by its object name `lines`, so this file now needs `QListWidget`. It also checks the file dialog title "Import one-port data". Then it writes a short .s2p and runs the command again. It checks that the message mentions that a one-port line has 3 values, and that the point count stays at 2. The loader's exact wording still needs a look, so I match only that fragment of it.